The benchmark's operation categories are too coarse. Writing from an already-built tree and streaming output straight from plain data are both labelled "write", and the read cases have only one label. Results can't be compared fairly. Each case should report which kind of operation it measures, with a readable title per category, so grouped results compare like with like.

Today `KindName` maps `Kind::kWrite` to "write" and `Kind::kFillWrite` to "fill+write". Every other kind falls through to "read+walk". The rapidjson `WriteSaxBuffer` case emits plain data through a Writer with no tree, yet it is tagged `Kind::kWrite` next to `WriteDomBuffer` and `WriteDomStream`. That skews the write comparison. I am replacing the enum with a finer `Op`. It distinguishes tree write, fill+write, streamed write to an ostream, streamed write to a std::string, read from an istream, and read from a buffer. I am not just adding values to `Kind`, because the old name no longer says what is being measured.

Next to the short `OpName` label I am adding `OpTitle`, so reports can print a descriptive heading per group. The buffer-read case sits in the `default` branch of both switches, which means any unknown value reads as a buffer read. All callers must move from `Kind::kWrite`, `Kind::kFillWrite` and `Kind::kRead` to the right `Op`: the rapidjson and nlohmann case classes, and probably other libraries' cases and the header that declares the enum. A test should check that each `Op` value yields the expected name and title, and that `WriteSaxBuffer` now groups under "stream-write".